There is currently no way to search a loaded measured spectrum for its bands. I want a "Buscar bandas..." command, both in the main window's menu and in the plot window's menu, that is enabled only while a measured spectrum is loaded. While the search dialog is open, the plot should mark each band found, so the user can judge the results against the curve. The marks should go away once the dialog closes.

In this header, PlotWindow has a fitRequested signal that the app handles, and a fitAction_ that it keeps enabled only while measured_.Current() is set. It already draws a fit on request through ShowFit. Band search should reuse the same pattern: a findBandsRequested signal for the menu entry, plus a findAction_ kept in step with the measured spectrum in the same document listener. The window should only mark what it is given. The search itself and the dialog belong to the app and the analysis code. That is why ShowFoundBands takes the analysis FoundBand list, stores just the positions in marked_, and redraws.

I could add the marks as plot items once. But Resample rebuilds the figure through SetUpFigure, so any items added once would be lost on zoom or resample. Instead I draw a dashed straight line per position inside Resample, after setup. An empty list clears the marks. A test should drive the dialog from both menus. It should check that both actions start disabled and enable after a load, that MarkedBands has the expected count while the dialog is open, and that it is empty afterwards.